The Python binding for the ask entry point, parse_and_execute_actions_for_all_sentences, and the binding for a single attempt of it each spell out the same long keyword list and defaults by hand. Only the final delimit-context parameter differs. If either copy drifts, Python callers see inconsistent signatures. One shared definition of the signature is wanted, so the two entry points stay in step.

Right now bind_ask_entry registers parse_and_execute_actions_for_all_sentences with a hand-written list of parameters. bind_per_ask_loop registers _parse_and_execute_actions_for_all_sentences_once with a near-identical list. Both run self, entity, three booleans defaulting to true, reuse_existing_db_query_sentences defaulting to None, three fresh-list arguments via new_list_arg, then DbConnector_entity, answer_asks_via_vq and target_entities defaulting to None. They differ only in the last name. The ask entry ends with SVO_sub_sentences_structures_to_append_to_sentences and the once variant ends with chat_delimit_SVO_structures, both defaulting to None. Nothing ties the two lists together, so adding or reordering a parameter in one can silently skip the other.

I'll put a templated helper next to new_list_arg in the shared header. It takes the module, the Python name, the function and the last parameter's name, and does the m.def call itself. Templating on the function type avoids forcing a std::function or a fixed signature. Both binders then call it. The module attribute SVO_sub_sentences_structures_to_append_to_sentences set in bind_ask_entry stays as it is. A test should check that both Python signatures keep their exact parameter order, names and defaults. It should also check that each call still gets a fresh [] for the list arguments.